The requirement search source has drifted from the project's formatting style. Several lines run past the column limit: the one-line `DirectionIndex`, the `Measured` body, and the `candidates` lambda in `LegalPairs`. The `Choice` signature is wrapped although it would fit on one line. The continuation of `BestMeeting`'s parameter list is misaligned with its opening parenthesis, and the trailing comments on `ChainWalk`'s members are padded to an arbitrary column. Running the formatter therefore produces noise in unrelated edits. The file should match what the formatter emits, with no change in behaviour.

The file holds `ChainWalk` and the `CHAD936XRequirementSearch::Impl` helpers that walk tap counts per chain. Its logic is fine. Its layout is not what the project's formatter produces. Some of this is length. `DirectionIndex` is written as a one-line function whose body pushes it three columns past the limit. The `designer.Design(...)` call in `Measured` and the ternary in the `candidates` lambda in `LegalPairs` also run over. `Choice` goes the other way: its declaration is split over two lines although `(int direction, int chosen, int fileTaps) const {` fits after the qualified name.

The rest is alignment. The `int taps) const {` continuation of `BestMeeting` sits two columns right of where it aligns under the opening parenthesis. The comments after `bandwidths`, `fewest`, `triedUpTo` and `cannot` are padded to a column the formatter no longer chooses. They should align just past the longest of those declarations, the `bandwidths` vector. The comment on the `trades` map line follows its own longer declaration. I probably leave it as the formatter places it rather than pulling the block into line with it.

I apply the formatter's output rather than hand-tune only the worst lines. A partial fix would leave the file dirty, and the next person to touch it would inherit the same unrelated churn. The neighbouring sources are being brought into the same shape alongside real work. That includes the comment alignment in the requirements struct and the judgement struct, the rewrapped `CHAD936XSearchRates::Of` signature and the `PairBudget` return. So the style settings are evidently what those files now follow, and this file should agree with them. I avoid restructuring anything, such as turning `DirectionIndex` into a lookup or renaming members, so the change stays purely cosmetic.

Each edit only moves whitespace or line breaks. I still check the few places where breaks land inside expressions. The `Measured` call keeps its four arguments in order, with `walk.chain.Requirements().attenuationDb` moved to a continuation line. The `candidates` ternary keeps `*fixed` in the true branch and `CHAD936XStageSearch::Candidates()` in the false one, now split before the colon. The `Choice` and `BestMeeting` signatures keep the same parameter types and `const` qualification, so they still match their declarations in `Impl`.

No test targets layout directly. What I pin down is that the build succeeds and the existing requirement search tests pass unchanged. Running the formatter over the file afterwards should report nothing to change. If the project has a format check in its build or CI, this file should pass it. Any difference in search results would mean I touched more than whitespace, and I would need to find out why.